The compiled-expression sources and their tests do not follow one consistent layout. Some statements are on one line and others on two. Case labels are packed with their bodies in some places and not in others. Long initializer lists are bin-packed up to about 110 columns, and the includes are grouped differently from file to file. Running the project's formatter over these files produces a large reflow, so every real change is buried in whitespace noise. These files should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The test file holds several pieces. There is an expression generator with Number, Operand, Level and Damage. There is a RandomPoint helper with a table of special doubles. Then come the tests SameBitsAsTheTextPath, FixedCases, NestingAsInTheTextPath and RoundParameter. Today they mix styles. A short `if` body sometimes sits on the next line. Switch arms like `case 0: return Number();` are packed onto one line. The Literals, Special and Cases tables are filled densely to a wide margin. A few lines, such as the Damage offset computation and the RoundParameter EXPECT_EQ, run past 100 columns. The evaluator and compiler sources have the same mix, and their backslash-continued macros are aligned to a narrower column than the rest.

The cause is plain drift: the code was written by hand, and nobody settled on one width or one rule for short statements and case labels. I do not want to tidy this by hand, because a hand pass would drift again. The better way is to run the formatter and accept its output for every file in the group at once. That gives a column limit of 100 and short `if` statements kept on one line. Each case label gets its own line with the body below it. A long brace-initialized table goes one element per line when it cannot fit compactly, while short ones like the Functions list stay packed and aligned. The include blocks get sorted: in the batch evaluator, CompiledExpression.h moves after BatchArithmetic.h, and the blank line that set apart the file's own header goes away in the others.

Nothing here should change what the program computes. The one place I want to check by eye is anything order- or token-sensitive. The include reordering is one: the batch file now pulls in BatchArithmetic.h before CompiledExpression.h. If BatchArithmetic.h leans on something that CompiledExpression.h used to supply first, the reorder would break the build. That needs a look, or a clean compile to settle it. The macros SOLVEEXP_FETCH and SOLVEEXP_BINARY_FROM only gain whitespace before their line continuations. Still, every backslash must stay the last character on its line.

The trailing comments have to survive where they are. The note "these two cannot be written" still belongs to the infinity and NaN entries at the end of Special. "runs of equal Z for the row" is still attached to the Z assignment, even though that statement now wraps after the `=`. The Cases table in FixedCases keeps its trailing comma and its order. The test loops over it directly, so reordering would not change outcomes, but keeping the order makes the reflow easy to verify line by line.

The table entries need the same care. The numeric literals in Literals and Special must come through character for character. Values like 1.69999999999995e308, -0.000099999999999995 and 9223372036854775808 are chosen to sit on rounding edges, and a stray edit there would quietly weaken the tests. Since the formatter only moves tokens, this should hold. I will still compare the token sequence rather than trust the layout.

For verification, nothing new needs pinning down by a test. The existing suite is the check. SameBitsAsTheTextPath, FixedCases, NestingAsInTheTextPath and RoundParameter should build and pass exactly as before. After that, the formatter run in check mode should report these files as clean. If the project has a format check in its build, it will keep them that way.